The MIDI reader can trace its work to a log when logging is turned on, but nothing checks that tracing leaves the result alone. Turning tracing on must produce exactly the same event lines as a quiet read. Turning it off again must release the trace.

MidiReader has setLogging and a pTrace member. The existing tests only read with logging off, so a trace path that skips a branch or alters the stored event lines would go unnoticed. The writer tests are getting a similar check, where the trace follows a write and its failures. For the reader I mostly care that the parsed output does not change, not what the log says.

I'll write a small two-track file. The first track has a note-on at delta 0 and the second a text meta event at delta 0x10, so both a channel event and a meta event pass through the traced code. I get the quiet reference from readRaw on the same bytes. Then I build a MIDI on that file, turn logging on with level 1, and assert pTrace is non-null. readHeader should return 1 and readTracks 2. lines(song->events) should equal the quiet lines. Last, setLogging(0) should leave pTrace null, which shows the trace is released rather than left dangling.